Each titling cycle still takes memory from the heap when it sends the timestamp to the titler, because the command text is assembled as a string before it is written to the port. Titling's cycle should take nothing from the heap between sending its request and the write's return, so its timing stays predictable. The bytes sent to the titler, including the full range of 64-bit timestamps, must not change.

Today BuildTimestampCommand converts the timestamp with std::to_chars into a 20-char local array, then joins std::string(1, kEsc), "00", "28", "000" and the digits by operator+. That creates several temporaries. SendTimestampToTitler calls it and passes .c_str() to port.WriteData, so every cycle allocates. A command of up to 28 characters is probably past the small-string capacity of common libraries, so I cannot count on that to avoid the heap. I will format straight into a fixed char array the caller supplies. A static buffer is the obvious shortcut, but it would be shared state across calls, so the caller's stack is better. A new FormatTimestampCommand takes a reference to an array of kTitlerCommandBufferSize, copies the eight-character prefix, runs to_chars over a 20-char window right after it, writes a terminating NUL (WriteData takes a C string), and returns the length.

The array must hold 8 + 20 + 1 bytes. I need to check that kTitlerCommandBufferSize in the header is at least that, or the window overruns. The 20-char window still matters for INT64_MIN, whose sign plus 19 digits fill it. BuildTimestampCommand stays as a thin wrapper over the new function so existing callers and tests get identical strings. SendTimestampToTitler uses a stack array directly. Tests should check that the bytes are unchanged for 0, a negative value and the 64-bit extremes. A heap-count probe from RequestSent to WriteReturned should report zero blocks after the first cycle.